Each half of the serial tunnel is tested only against a fake partner: the agent against a scripted packet peer, the terminal against in-memory lines. Nothing runs the two real halves against each other over a real serial device. Mismatches in framing, pacing or restart handling could therefore slip through. I want tests that run both halves in one process, joined by a pseudo-terminal, with the agent making real TCP connections on loopback. They should cover a large two-way transfer, listening, closing from either side, restarting either half, and the timeout when nobody answers.

The existing tests in this file check that the device layer makes one tunnel interface per kind and port. The agent-side tests use a `TMemoryLine` and a `TPacketPeer`. Each half is only ever checked against a model of the other. A real serial line behaves differently: the port waits up to 25 ms for input, and both halves take turns on one thread. Those conditions are never exercised, so a full round trip through both stacks has no coverage.

I will join the halves with a pseudo-terminal pair. The agent's interface runs on port 9, whose serial port opens "ttyS99". The shared `TPseudoTerminal` support helper probably makes that name a link to the slave. The terminal's interface runs on port 2. `SetUp` installs a test device layer that returns a master-backed port for `DEVICE_RS232` index 2 and hands every other request to the real `TLinDeviceDebugLayer`. The pty setup now lives in that helper, so this file no longer needs `pty.h`, `termios.h` or `<filesystem>`. It does need `<poll.h>`.

The master's connection reads without waiting. It polls with a zero timeout and returns 0 when nothing is there, so only the agent's port paces the test. I could run the halves on two threads instead, but single-threaded stepping keeps each run deterministic and easy to bound. `Drive` runs rounds of two terminal steps and one agent step, for at most 100000 rounds. The first terminal step reads the line, and the second handles what was read. The agent therefore usually finds its answer waiting rather than sitting through the 25 ms wait.

The TCP echo peer passes `MSG_DONTWAIT` to every call. It keeps unsent bytes in its own buffer and is pumped once per round, so a full socket can never stall the loop. `MSG_NOSIGNAL` keeps a closed socket from killing the process.

Several edge cases need care. In the listen test, the PC's connect is refused until the agent's listen has crossed the line, so the connect is retried inside `DriveUntil`. `ReceiveAll` stops when the requested count arrives or when `Receive` goes negative. That lets the peer-close test ask for 4 bytes, get "bye" followed by the end, and then see `CONNSTATE_DISCONNECTED`. `PeerClosed` drains any data still arriving before it looks for EOF or a hard error. When the agent closes, its state must be 4 and its TCP peers must see the close at once; after it reopens, the terminal's call must end. When the terminal runs `Cleanup`, its call must already be disconnected; after it reopens as a service, the agent must drop the peer. The no-answer test sets the idle step to 25. It then expects `Open` to fail with 20025 after at least 3000 and at most 3025 ms of test clock, with state 4.

The tests should pin down each of these outcomes. The transfer test sends 300 KB of xorshift bytes through an echo and requires every byte back in order, so a loss or reordering in the framing shows up. The listen test checks that the peer address reads 0x0100007F in the socket layer's byte order and that text flows both ways. The remaining tests check that closing either side, and restarting either half, ends the connections on the other half as described above.